When someone runs the PostgreSQL SMTP queue's "check" action with the password field left empty, the plugin fills in the stored password. It does this even when the form names a different server, database or user than the stored settings. The stored password should only stand in for an empty one when the form points at the same server it was saved for. Any other target should be tried with exactly what was posted. That way, testing a new connection from the settings form never sends the saved credentials somewhere else. Tests should cover this against a real password-protected server.

Today the check path fills an empty Pass from the stored settings no matter what the other fields say. The action-level test in the smtpqueue actions package still expects "secret" to reach the plugin for host "db9", a host that is not the stored one. I want that substitution narrowed. The stored password should be used only when the posted connection fields match the stored ones. If any of them differs, the empty password should go through as empty. The actions test then becomes a table: "db1" gets "secret" and "db9" gets "".

In the plugin itself, I need a test that proves the behaviour against a real server. The shared test server trusts loopback, so an empty password would connect anyway and the test would show nothing. I'll start a PrivateCluster with a password that contains spaces and run the check against it. I store its params through SetSettings and then post the same form with Pass emptied. The check must succeed, because it reused the stored password. I then post the form with Db set to "template1". That database exists on every cluster, so a failure can only come from the password not being substituted, not from a missing database. A table with a nullable key keeps room for more fields later: host, port and user probably deserve the same treatment, and I'll check which fields the comparison actually uses. The test skips when no PostgreSQL binaries are available, like the reconnect test.

The narrowing belongs where the stored settings are known. That is the plugin's Do/check handling or the action that merges the form, not the form renderer. A blanket rule of never substituting would break the common case where someone reopens the settings page and checks without retyping the password.

Alongside this I'm renaming the class pgsqlQ to PgsqlQueue, since the short lowercase name is unclear. The rename touches every member definition in the implementation file, the fixture's shared_ptr, the constructor taking Timing in the reconnect test, and probably the header and the registration code. Those still need a look. A few long lines wrap once the name grows.